The rules for how much memory the sampler keeps between calls are scattered. The block pool keeps its own window of recent calls and its own "half as much again" limit. The neighbor sampler has a second window of eight calls, a 64 MiB threshold and a "four times" test. The buffer and node-map trims repeat that factor of four, and the glibc page-return call sits in the sampler. Tuning or understanding retention means editing several files that must agree. I want the retention policy to live in one place, with every part following it and behaviour unchanged.

Right now BlockPool records handed_out_ into a fixed array of kRecentCalls (4) entries, indexed by a call counter. Its recent_limit() takes the maximum of that array and adds half again. end_call() applies that limit only while users_ > 0, and attach() recomputes it. NeighborSampler has its own eight-entry recent_needs_ array with its own counter. It treats a call as oversized when use.held exceeds kRetainedBytes (64 MiB) and exceeds four times the recent maximum. In that case, or when the pool has released more than kRetainedBytes, it calls malloc_trim(0) under __GLIBC__. trim_buffer and NodeIndexMap::trim each hard-code "capacity over four times size". These are the same ideas written down five times.

The cause is that nothing owns the policy, so I want a memory_policy header that does. It would hold a small RecentMost<N> window with record() and most(), replacing both hand-rolled ring buffers and their counters. It would also hold the two window lengths as kPoolRecentCalls and kSamplerRecentCalls, and pool_cache_limit() for the pool's most + most/2. sampler_trims() would carry the 64 MiB and four-times test, oversized() the four-times test used by buffers and the map, and return_free_pages() would take the malloc_trim decision along with its glibc guard. I could instead just hoist the constants into a shared header and leave the logic where it is. But then the comparisons themselves would still be duplicated and could drift, and the platform-specific malloc.h include would stay in the sampler. Moving the decisions as well as the numbers keeps block_pool.h and neighbor_sampler.cc down to "record, ask, act".

Edge cases matter because this is meant to change nothing. RecentMost must start zeroed, since recent_{} was value-initialised and an empty window must give most() == 0. That way a fresh pool's limit is 0, and its first end_call keeps no more than half as much again as that call handed out. The ring has to overwrite the oldest entry the same way the modulo index did. The window lengths must stay 4 and 8. The comparisons must stay exact: oversized means strictly greater than four times, matching the old "return if <= 4*needed". sampler_trims needs both strict inequalities. return_free_pages fires on trims or pool_released > 64 MiB, and everything it does must be noexcept because end_call runs from a destructor. The users_ > 0 guard on the limit stays in the pool, since it is about attachment and not policy. In block_pool.h I drop kRecentCalls, recent_limit() and calls_. I can also probably drop the <algorithm> include there, but that needs a check for other uses such as std::max_element elsewhere in the file. The file comment should point to the policy instead of restating it.

The existing pool test loops kRecentCalls times and must switch to memory_policy::kPoolRecentCalls. It should still pin down two things: cached bytes survive exactly that many idle calls after a busy one, and they are released after. A direct test of RecentMost is also worth adding. It should cover wraparound after N records, most() on an empty window, and oversized() at exactly four times versus just above.